The diagrams pages are laid out for A4. On a shorter page, such as the A5 trim, the order and table grids and the symmetry figures run past the content limit and into the footer. I want every diagrams page to stay inside its frame and above its limit on any supported format. The text must keep its size so it stays readable, and no text may be smaller than the notes already are. When a page has room, nothing should change: the A4 pages must come out exactly as they do today. Where a page is too short, the figures should shrink only as much as it needs.

Today DesenharDiagramas draws the intro when there is one, then switches on the page's group. For gdOrdemTabela it draws DiagramaOrdem and then DiagramaTabela. For gdSimetria it draws DiagramaSimetria, and for gdSomas it draws DiagramaSomas. Each function lays itself out from Y and returns where the next diagram may start. The grids use fixed sizes: CLadoGrelha is 52 mm for the 4 × 4 grids, CLadoGrelhaImpar is 60 for the 5 × 5, and the order diagram's neighbour arrows use a constexpr half-length of 3.4. Nothing compares the final y with G.LimiteConteudo, so a page that is too short simply overflows. Apart from DiagramaOrdem's, the return values are even ignored in the switch.

Scaling the whole page down is not acceptable, because the texts are what readers need and the new test requires no text below 9 pt. The space has to come from the figures. I'll add an AEscala parameter to DiagramaOrdem, DiagramaTabela and DiagramaSimetria, defaulting to 1 in the header so other callers keep today's output. I'll multiply the grid side and the order diagram's arrow half-length by it. In the symmetry diagram the scale goes down through SimetriaPar and SimetriaImpar to their grid sides. I'll leave DiagramaSomas alone for now; its figures don't take a scale yet.

The remaining question is how to choose the scale. Working it out in closed form would mean knowing every diagram's height as a function of the scale, and that height depends on paragraphs that wrap and on text widths. A simpler approach is to try the layout and measure the result. I'll add a canvas that forwards LarguraTexto and AlturaTexto to the real canvas and ignores every drawing call. A dry run on it then gives the true end y for any scale. I'll also pull the per-group switch into a helper that returns the end y, so the dry run and the real drawing share one code path and can't drift apart. The search steps down by 0.04 at a time, at most six times, which stops at 76 %. It keeps the first scale whose dry run ends no further down than G.LimiteConteudo + CEspacoAposDiagrama. That margin is there because each diagram's returned y already includes the trailing space. If even 76 % does not fit, the loop stops at the last step and draws at that size. A lower bound matters more than a guaranteed fit, because cells that get too small would make the digits illegible.

The first dry run uses scale 1, so any page that already fits is drawn exactly as before. The existing PaginasA4ComoSempre fingerprint test has to stay green, and it is the guard for that. Each step runs a full dry layout. With at most seven layouts per page this is cheap.

One thing needs care. In DiagramaOrdem, text positions such as the caption at g − 10.5 and the arrow drawn at g − 3.4 stay fixed, while the grid and the cell arrows scale. I need to confirm that the notes beside the grid still line up once lado shrinks. The header comment on DesenharDiagramas and on the Diagrama functions should also say that figures may shrink and text never does.

For tests, one should run every law code from 1 to 31 across each of its diagrams pages, with frame widths of 150, 160 and 174 and a limit of 245. It should assert that every call's bounding box stays within the margins, the frame's right edge and the limit, and that no text is under 9 pt. A second test should take A4's frame with the shorter limit and check that the order grid's cell matches the smallest scale step whose layout fits. That pins the shrinking to exactly what the page requires and no more.